The sky view's draw pass changes data that should be read-only. Every frame, the per-star horizon directions and the apparent-place scratch are written into the shared `Catalogue`, and the pass also flips the calm flag on the view-wide settings. The catalogue and view settings therefore cannot be handed out as const, anything reading star directions depends on whichever frame last ran, and field names like `W`, `H`, `HOR` and `REDNIGHT` are hard to read. I want the catalogue and view settings left untouched while drawing, the per-frame star data held apart from them, and plainer names, with every view painting exactly as it does now.

Right now `drawPass` takes `ViewWide&` and `Catalogue&` as mutable references. It calls `computeFrame(state, cat.S, cat.vDate, cat.HOR)`, which fills the catalogue's own buffers, and then sets `wide.CALM = isCalm(state)`. The sky painter reads the directions back through `s.cat.HOR`. The star card in the sky view reads `cat_.HOR` too. So the catalogue, which is loaded star data, also stores the current frame's results, and the view-wide record holds a flag computed during drawing. That is why neither can be const anywhere along the path.

The fix is to give the per-frame arrays an owner of their own: a buffer object holding `vDate` and `hor`, sized to the star count. The caller owns it and passes it into `drawPass` next to a const catalogue and a const `ViewWide`. I could have marked the catalogue fields `mutable` or kept them there behind a const_cast. That would keep the hidden coupling: any reader of `HOR` still depends on the last draw. I could also have had the painter compute directions itself. But the diagram branch and the star card need the same arrays, so computing them once per pass into a shared buffer is simpler. `SkyScene` gets an explicit `hor` span instead of reaching into `cat`, and the diagram scene receives `buffers.vDate` directly, since it can no longer find it in the catalogue.

Dropping `wide.CALM` means `isCalm` is no longer this file's business to publish. I take its definition and declaration out of here. `paint` still calls it to choose the night sky, so a declaration has to stay reachable from somewhere else, probably with the view model or the view state. Whoever used to read `wide.CALM` needs a look, so that it derives calmness from the state or from the view model instead. At the same time I rename the fields to `width`, `height` and `redNight`, which touches `Canvas`, `ensureSurface`, `renderWith`, `updateViewBox` and the dome cache key.

The sky view then owns the buffers, allocated in its constructor from `cat.starCount`. The count is clamped at zero so a missing or empty catalogue does not make a huge allocation. The star card can run before any draw has happened, or after the state has moved on, so the view needs a way to get a frame that matches the current `jdUT`, `lat` and `lon`. It should recompute into the same buffers when the stored frame is stale. `starShown`, `starCardHtml` and `projIdx` callers take the `hor` span explicitly. Card placement must multiply by the UI scale now exposed on the view settings, instead of the old `K` factor.

Other callers need updating as well. The header's `drawPass` signature and the `SkyScene` fields change. The view model needs accessors for state, layers and wide settings, plus a size setter to replace the inline `relayout` arithmetic. The benchmarks should build their own buffers and call `computeFrame` with them.

Tests should check that a draw pass leaves the catalogue untouched, that the `hor` it hands to the painter equals what a direct `computeFrame` into fresh buffers produces for the same state, and that calm painting still triggers above the same speed threshold. They should also check that the red-night filter still runs for both diagram and sky views, and that the star card shows correct positions when no frame has been drawn yet.